The serial monitor only exists as part of the main flasher window. Its process, output view, buttons, baud choice and "monitor after flash" option all live on that one large class, so its behaviour can only be checked by opening a whole window with a fake esptool. I want the monitor to be a self-contained part of the window that can be built and exercised alone: run a given command until stopped, report when it cannot start, and respect a write holding the port. What the window does for the user must not change.

Right now the window owns everything about monitoring. The tests learn whether it is running by reading the window's own `_monitor_proc` state. They click `monitor_btn`, `monitor_stop_btn` and `reset_board_btn` directly on the window, and they read `monitor_view`, `monitor_baud_combo` and `monitor_after_flash_cb` from it too. The window header has the same shape for the file table and network ports: loose member widgets, helpers such as `_set_file_rows` and `_add_file_row`, and whole source files of window methods. I am pulling these out into classes the window composes, and the monitor is one of them.

The real question is where the boundary goes. The monitor command depends on things the pane should not know: the esptool program or script, the port and the chip. So the pane should not build the command. Its buttons only ask. The Monitor button and the reset button emit a start request carrying a reset flag, and the window answers by calling the pane's start with the argument list and the words to display. A pane that assembled its own esptool words would look simpler, but it would have to reach back into the form and the tool seams, and then it could not be tested alone. The pane keeps what is really its own: the process, the text view with its line bound, the buttons, the baud combo and the after-flash box. It also exposes `running()`, so the tests' `monitoring()` helper stops depending on a process member.

The window and the pane also share the serial port. When a write runs, the window tells the pane with `set_run_active(true)`, and Monitor and reset are then disabled. One edge case needs care. If the monitor is stopped while a run is active, for example when a write stops it before starting, the Monitor button must stay disabled, because the run still holds the port. It comes back only when the run ends. The other edge case is a command that cannot start. The pane should write a line beginning "\n== The monitor could not start: ", report not running, and return to its idle state with Monitor enabled and Stop disabled. It should not wait for a finish that never arrives.

The visible text should stay as the window produces it now. A start writes "\n== Monitor: " followed by the display words. A stop ends with "\n== Monitor stopped.\n". A reset restart, which stops and starts again, should print the stopped line exactly once. The view keeps at most 5000 blocks. Decoding stays incremental so that a UTF-8 character split across two reads still shows as "é".

Outside this class, the window header gains a `monitor_pane` member and loses the monitor widgets and process. The settings code must read and write `monitor/after_flash` and `monitor/baud` through the pane. The settings test, the file table test and the other split-out parts must move to the new members in the same pass. The existing monitor tests stay as they are, just pointed at `w.monitor_pane`.

I am adding two tests that use the pane with no window. The first spies on the start request to confirm that the reset button asks with `true` and starts nothing. It then starts a `/bin/sh` command that echoes and sleeps, and checks the header, the output, running state, the run-active disabling, and the stop text. Finally it checks that Monitor re-enables only after the run clears. The second starts a nonexistent program and checks the "could not start" message and the button states.